The Options dialog's header hard-codes its control IDs as bare numbers such as 1005, 1145 and 1084, along with the delay check box and edit arrays. The same kind of literals are scattered through the main window, its view, its tooltips and the options dialog source. Nothing ties these numbers to the layouts that create the controls. When an ID changes, every copy has to be found and edited by hand, and a missed one fails silently. Each control ID should be defined once and shared by every file that refers to it.

Today COptionsDlg declares its own static constexpr ints: kDeviceList = 1005, kSckList = 1145, kStrobeSlider = 1084, and so on. kDelayChecks and kDelayEdits are std::array<int, 4> literals, with the checks at {1140, 1141, 1147, 1149} and the edits at {1143, 1142, 1148, 1150}. The options source repeats several of these numbers in its kFlagBoxes and kDelayFields tables. The main window files do the same thing with their own copies, for example 1005, 1016 and 1148. The same number also means different things in different dialogs: 1005 is the main window's family list but the options dialog's device list, and 1148 is an SCK list in one place and a delay edit in another. A wrong literal builds fine and just finds no control, which is why a single per-dialog source of IDs matters.

I'll include the shared ui/layouts/control_ids.h, which holds a namespace per dialog, and point each member at ids::options. I'm keeping the class members instead of deleting them, because callers already use COptionsDlg::kDeviceList and the like, and this way they stay untouched. The delay arrays become static constexpr auto so that they pick up whatever type the shared definitions use, and no one has to restate it.

Other files need the same treatment. The options source uses an id alias for its flag and delay tables. The main window and its view import ids::main_window instead of keeping local constants. The tooltip table keys on layouts::kMainWindowDialog rather than 102. A test should check that every ID still resolves to the same control as before, especially the order of the four delay checks and edits, which follows Flash BYTE, Flash PAGE, Eeprom BYTE, Eeprom PAGE.